Each press of "home" starts a whole new browser program, and each one loads its own web engine, so every further window costs a full engine's memory. Wanted: all "home" windows come from one browser program, each opening maximised on the start page. Closing a window closes only that window, and the program ends with its last one. The floor board must carry on as before through every case: the last window closing as "home" is pressed, a program that dies, hangs or runs through a wrapper, and the program started by hand.

Today the browser tests assume one process per window. After three presses they expect three process ids, match each start-page window to its own pid, and check that each of those pids maps libQt6WebEngineCore. Closing a window is expected to end that window's process and nothing else. Every window carries a whole engine, and the benchmark's new target of at most 70 MiB per further window cannot be met that way. So the tests have to describe a single browser program that takes every further window.

I am not going back to opening the windows inside the floor manager. The tests still insist that getpid() never maps the engine, and the benchmark keeps the in-process way only as a yardstick to compare against. The middle path is one program that stays up while it has windows. With that, "homeOpensOneMoreWindowEachPress" expects one pid, every shown signal carrying it, and every window owned by it. "closingWindowsInAnyOrder" now keys windows by X window id instead of pid. It expects the same single process to remain while any window is open, expects it to be gone once the last closes, and expects a fresh program on the next press.

The hard edge is the handover. A press can land just as the last window closes, while the program is already on its way out. The new "homeAsTheLastWindowCloses" test closes the only window and presses "home" straight away, three rounds in a row. It then requires exactly one new window, still one after a half-second wait, and one process in the end. A program that is let go must end by itself, and the press must never open two windows or none.

Process lifetime gets stricter too. "browsersEndWithTheFloorManager" gains a row where a shell script runs the real program as its child, so ending the floor manager must reach past the direct child. "browserThatCannotStart" gains a script that hangs with a background sleep. For that I need a configurable bound on how long a window may take to show, which I am calling setShowBound and setting to three seconds in the test. Once the bound passes, the user is told kCannotStart once, and every pid in the tree, found through descendantsOf, has to stop running. The exit-1 case becomes a script written by a small helper, so QStandardPaths is no longer needed. There is also a new case where the program is killed with SIGKILL. That must be treated like the user closing everything: no message, an empty process list, and a new pid on the next press.

The program can also be run by hand, with no address or with the start page. It has to open one maximised window. The window is made anew once the page's view goes in, so the maximising has to apply to the window that stays, not the first one mapped. After that the window belongs to the user: once iconified it must not be maximised or restored again. Closing it should give a normal exit.

Beyond the tests, the browser side needs a way to hand further windows to a running program and to notice its death. It needs the show bound and to kill the whole process tree. The test support needs descendantsOf and window iconify. The benchmark moves to measuring a further window's paint time and PSS against the yardstick, and it exits with 1 when a target is missed.